The "address book is busy" wait notice always ends with a paragraph saying that keys and clicks do not count. That is true only while the window itself is waiting. When input does count, the notice misleads the user. In that case the notice should leave out that last paragraph.

Today ShowBookBusyWaits builds one LockWaitNotice whose text callback takes only the seconds left. It fills g_sMsgAdresboekWacht with either g_sMsgNogSeconde or g_sMsgNogSeconden. The result is one fixed text. Its closing paragraph tells the user that keystrokes and clicks are not counted, and that holds only while the window waits. The notice has no way to know which case it is in, so it shows the sentence in both. I plan to have LockWaitNotice pass a second argument telling whether input counts. That change has to reach LockWaitNotice and every place that calls the callback, which still needs a look.

In the callback I keep the existing message and, when input counts, cut it to its first section before the first blank line ("\n\n"). I choose this over adding a second translated message so there is no extra text to keep in step in every language. It does assume the claim sits in its own last paragraph, and a translation without the blank line would keep the whole text.

A test should check that the full text appears while waiting, and that only the first paragraph appears when input counts. It should cover both the one-second and the many-seconds wording.